On an LLRP reader, several 6C-style calls do not behave as they do on a 6C reader. Starting a TID or EPC+TID read still runs a plain EPC inventory, and receiving TID or EPC+TID reads delivers nothing useful. The antenna parameter query and set calls fall through to the 6C protocol path, which has no meaning on an LLRP connection. Report statistics always give zero lost reads. Applications written against the 6C API should get TID data, antenna settings and a meaningful loss count from LLRP readers too, so that the same code works on either kind of reader.

Today startRead on an LLRP session collapses the command into a boolean, `command == cmd::ReadEpc`, so ReadTid and the combined EPC+TID read both become "not EPC". The header's own comment admits that the TID reads have no LLRP meaning yet. receive does the same with `want == Want::Epc` and only ever passes bufA/lenA, so there is nowhere for a second buffer to go. The link now has a ReadKind enum with Epc, Tid and EpcTid, and startInventory adds an AccessSpec that reads the TID bank for non-EPC kinds. So this file has to map the 6C command and Want values onto that three-way kind and pass bufB/lenB through to llrpReceive. I keep the mapping in nested ternaries next to each call. cmd has more cases than the three reads, and anything that is not EPC or TID means the combined read.

The antenna query and set calls currently build m6c requests unconditionally. On an LLRP handle I route them to llrpAntennaQuery and llrpAntennaSet, placed after the existing argument checks, so null pointers, antennas outside 1 to 4, and an empty record still fail the same way on both reader types. LLRP has no per-antenna enable or dwell, so the link keeps that state itself. It also holds a power table from the capabilities, which is probably what the query uses to report power. That translation lives in the LLRP side and still needs a look there.

In GetReportStats the LLRP branch zeroes lost and doubled together. Once a TID inventory runs, a tag whose TID read fails is counted by the link (tidFailed) and not delivered, because a TID receive cannot hand it out without a TID. Reporting that count as lost fits the meaning of the field: the read happened and the caller never gets it. doubled stays zero, since LLRP numbers no reports and duplicates cannot be detected.

Tests should cover each command in turn. Starting each of the three read commands should give the matching readKind. A TID receive should fill bufB, and an EPC+TID receive should fill both buffers. Antenna set followed by query should round-trip through the LLRP path. Bad arguments must still be rejected before any LLRP call is made. The lost count should rise when a TID read fails.